When a short product can't be moved to the customer's order of the next campaign because that order already holds it on different terms, the warning only says "another price, discount or tax rate." The user can't tell which term differs, so they have to open both orders and compare lines by hand. The warning should name the terms that actually differ, in English and French. The same wording should appear in the product-wide short run's report. Refusals should also show as warnings and a successful move as information, so the user can tell at a glance which happened.

Right now `mShortProduct` builds a `BackOrderRequest` and calls `dbBackOrderLine(request)`, then switches on the outcome. For `OtherTermsHeld`, `otherTermsMessage` builds a fixed sentence from only the order number and campaign. Every message, refusal or success, goes through `basic::uiService().message(text)` with no icon, so a refusal and "moved" look the same.

The message is vague because the result has nothing more specific to report. The data access call decides on its own that the lines don't match, and only the outcome comes back. To name the differing terms, the result has to carry which ones differ, and something has to turn that into words in the working language. I'll read a `differs` field on the result and have `OrderAmounts::differenceNames(refused.differs, language)` render it. Both messages get a `%3` placeholder and now say "other terms" / "d'autres conditions", with the specifics in parentheses.

The obvious alternative is to hard-code the comparison of price, discount and tax fields inside the data access layer and have it return names. I'd rather the rule for which amounts must match for one line to bill both lived with the order amount logic in the services layer. So I'm passing `OrderAmounts::mergeDifferences` into `dbBackOrderLine` as a parameter. The data layer stays free of billing rules, and the same comparison can be handed to `dbMoveShortProduct` from `ProductDetail::ShortProductInAllCampaigns`. Its `keptLine` report gets the same "other terms (%3)" wording, so the single-line refusal and the bulk run can't drift apart. The existing test fixture in the other file also passes `mergeDifferences` through a small `backOrder` helper, so tests run the comparison the screen runs.

On edge cases: several terms can differ at once, and the names should list all of them, not just the first. The test's "matching terms" setup now also sets `item_tax_compound = 'y'`. That probably means the compound-tax flag is now one of the compared terms, and a line that matches on rates but not on compounding would be refused. I should check that `differenceNames` has a name for it in both languages. `differs` shouldn't be empty when the outcome is `OtherTermsHeld`; if it ever were, the parentheses would come out empty, which still reads acceptably.

For the icons, `OtherKindHeld`, `MovedOnHeld`, `OtherTermsHeld`, `CreditLine` and `AlreadyMoved` all get `basic::MessageIcon::Warning`, and the final `movedMessage` gets `basic::MessageIcon::Information`. The pointer handling and early returns stay as they are. I still need to confirm that a `message(text, icon)` overload exists on the UI service, alongside the `MessageRequest` form the line-entry code uses. The new include of `app/services/OrderAmounts.h` goes here and in the product detail file.

The tests should pin down three things. A receiving line at the moved line's exact terms, compound flag included, still yields `Added`. A line differing in, say, discount alone yields `OtherTermsHeld` with `differs` naming only the discount. Nothing is written in the refused case, which the existing snapshot comparisons already cover. A check that the English and French texts contain the rendered names would keep `%3` from going missing.